The file-local constants in the reel-building code are written with a leading "k" and camel case (kMaxVertices, kFullTurn, kNoSymbol and so on), while the rest of the project's constants are written in upper case with underscores, such as MAX_STOPS. Other parts of the codebase carry the same split. The file should follow the project's one constant style throughout, so the names read alike wherever they appear and newcomers don't wonder whether the prefix means something. Behaviour, values and comments must stay exactly as they are. This is a naming cleanup only.

The reel file has an anonymous namespace holding three array capacities for the mesh data: 4096 vertices, 2048 normals and 16384 data words. It also holds kFullTurn, the rounded 6.28318 that the scene code uses for a full turn, and kNoSymbol, the default SlotSymbol that StopSymbol returns when a strip entry is null. CreateReel sizes its stack arrays from the capacities, guards them with a static_assert against multiples of MAX_STOPS, and scales each face's lead and trail angle by kFullTurn. The only problem is the spelling. The file mixes the k-prefix convention with the project's screaming-case names like MAX_STOPS, even inside the same static_assert.

I'm renaming each constant to upper case with underscores: MAX_VERTICES, MAX_NORMALS, MAX_DATA, FULL_TURN and NO_SYMBOL. I considered going the other way and prefixing everything with k. That would mean touching shared names like MAX_STOPS, BUTTON_CHANGE and rm::DEFAULT_DISPLAY_DEPTH, which other code relies on, so bringing the local names over to the existing style is the smaller and more consistent move. I'm keeping the values, the types (constexpr int, constexpr double, const SlotSymbol) and the comments as they are. In particular, FULL_TURN stays at the rounded 6.28318 and is not swapped for an exact 2 pi, since the comment explains that the tiny gap in the ring is accepted on purpose.

All of these names are internal to the file's anonymous namespace, so every use is within this file: the array declarations, the static_assert, the two angle computations and the ternary in StopSymbol. One thing I need to check is that none of the new names clash with a macro or another declaration that this file pulls in. MAX_DATA and MAX_VERTICES are generic enough that a header could already define them, and a clash with a macro would break the build. The same cleanup is happening in the cabinet, mesh builder, driver setup and surface code, and each of those should get the same collision check.

No new test is needed because nothing observable changes. It is enough that the code still builds, that the static_assert still holds, and that the existing reel tests still produce the same reel angles and the same mesh counts for damaged strips with null stops.